Filling paths on the software scanline path does more work per pixel row than it needs to, and the cost grows with complex shapes that have many active edges. Each row should cost less while producing exactly the same pixels for both even-odd and winding fills. The header comments should also say plainly that the colour is premultiplied, how curves are flattened, and that a single non-finite point makes the whole path draw nothing. The current wording is vaguer than the actual behaviour.

Today `fill` pushes `Edge*` into `active_` and writes each row's crossing into the shared `edges_` array through `edge->x`. It then sorts the pointers and walks them. At every crossing the walk works out `wasInside` and `isInside` with a branch on `winding`. Sorting by x probably means every comparison goes through a pointer to a large `Edge`, and the walk touches those records again. The loop body also mixes three jobs: retiring edges, computing crossings, and turning them into spans.

I'll drop `x` from `Edge` and keep a small `Crossing` of x plus a const pointer to its edge. Sorting and walking then move only those records, and the edges stay read-only once built. I could copy whole `Edge`s into the active list, but that moves more data per swap. Keeping the field on `Edge` and sorting pointers is the present layout. I'll split the body into `crossRow`, which retires edges whose `lastRow` is below the row and computes the clamped crossings, and `fillRow`. `sortActive` has to be rewritten to order `Crossing`s by their x.

In `fillRow` the even-odd rule no longer needs a counter. Edges come from closed loops, so each row should meet an even number, and pairing neighbours gives the spans. The `i + 1 < size` bound guards an odd count. The winding rule keeps a running sum of directions, opening a span when it leaves zero and closing it when it returns. The clamps to `xLeast`/`xMost` and to one pixel past `bounds_` must stay the same. So must the jump to the next edge's `firstRow` when nothing is active. Tests should compare pixels for both rules on self-intersecting and overlapping subpaths, on edges ending mid-clip, and on shapes reaching past the clip. I still need to check that `buildEdges` matches the new comment on curve flattening.